The main window class has grown too big. It carries layout file handling, export running and editing commands all in one place, which makes it hard to read and hard to test. The layout file commands should live in their own part that the window owns. Callers such as the editor start-up code and the benchmarks should still be able to open a layout the same way as before.

Today the start-up helper queues a zero-delay timer that calls `window.openLayout(layoutFile)` and then `fitLargePage(window)`. The reading happens after the window is up, so the paper size decides the fit. `openLayout` is a member of MainWindow, defined in the window's file-commands source alongside save, new document and the template and drop handling. I am moving those commands into a separate `LayoutFiles` object that the window owns and reaches through `files()`. Once that is done, `MainWindow::openLayout` no longer exists, and this call site has to go through `window.files().openLayout(...)`.

I keep the deferred timer and the fit-after-read order exactly as they are. Only the target of the call changes. I also include the new header and reorder the includes so they become alphabetical.

The benchmarks need the same kind of update. Opening a layout goes through `files()`, and `setOutputMonth` and `exportMonthRange` go through `editor()` and `exports()`.

A test should confirm that opening a large-paper layout at start-up still fits the view after the read.